The command-line tool can read ZOR files, but it cannot create one from a PDF, get the PDF back out, or read and change a ZOR file's catalog (its table of contents). I'd like `pack`, `unpack` and `catalog get`/`catalog set` commands so this can be done without a separate program. A failed run must never leave a half-written output file behind.

The command table currently has `toc` for VYN and QD documents, plus `stream`, `convert` and the rest, but nothing that writes ZOR files. The library is gaining `RDLL_PackFile`, `RDLL_UnPackFile`, `RDLL_PackCatalogToFile`, `RDLL_GetCatalog` and `RDLL_GetCatalogItem`. So the job here is to expose those through three new entries, `pack`, `unpack` and `catalog`, backed by `runPack`, `runUnpack` and `runCatalog`. Those handlers are declared next to the other `run*` functions and still need to be written. The `toc` summary should also say that it prints a ZOR file's catalog.

I'm making the catalog its own command with `get` and `set` rather than adding a write mode to `toc`, because `toc` only reads. `set` takes the same JSON that `toc --json` writes, so output can be edited and fed back. Titles are stored in GB2312, so UTF-8 input has to be converted, and I need to decide what happens to characters GB2312 cannot hold. The library writes to a temporary file and swaps it in only on success, and the help text promises that. `--progress` draws on stderr so stdout stays clean for `--json`.

Tests should check three things. Packing and then unpacking gives back the same bytes. A failed pack leaves an existing destination untouched. `catalog set` followed by `catalog get` matches the JSON that went in.